The test fixtures can only fake a CMYK JPEG. The current helper takes an ordinary JPEG and rewrites the component count in its frame header to 4, but the compressed data still holds three components. A decoder either rejects the file or reads garbage, so tests can only check that CMYK is detected, not that CMYK images decode to the right colours. I want a fixture that produces a genuine four-component, Adobe-style inverted CMYK JPEG from a given image, optionally tagged with an EXIF orientation. Then CMYK decoding and rotation can be tested against real pixel values.

Right now `jpegAsCmykHeader` walks the markers from offset 2. It stops at the first byte that is not 0xFF. When it reaches an SOF0 or SOF2 marker (0xC0 or 0xC2), it overwrites the byte at `i + 9`, which is the frame's component count, with 4. Nothing else changes. The component specification table still lists three entries, and the entropy-coded scans still carry three channels. So the output is a malformed file, not a CMYK image. It is good only for testing that a loader notices the header and bails out or takes some path. It cannot tell me whether colours come out right, and it cannot be combined with an orientation tag in a meaningful way.

Byte patching cannot fix this, because the scan data itself has to be four-channel. Qt's own JPEG writer probably has no way to emit CMYK. So I will drive libjpeg directly. I set `in_color_space` to `JCS_CMYK` with four input components, encode into memory with `jpeg_mem_dest` at quality 95, and feed the scanlines myself. Adobe CMYK files store the channels inverted, so I write 255 minus each of c, m, y and k. That is the convention readers apply for these files, and libjpeg probably adds the Adobe marker by default for CMYK. The source goes through RGB32 first, so the conversion works on plain red, green and blue. Here k is 255 minus the largest channel, and c, m and y are scaled by d = 255 − k. For a pure black pixel d is zero, so I force c, m and y to 0 there instead of dividing. libjpeg allocates the buffer itself, so I copy it into a QByteArray, destroy the compressor and `free` the memory. `jpeglib.h` expects stdio declarations to be in place before it, so I include `<cstdio>` ahead of it.

For orientation I reuse `app1Orientation` and splice the APP1 segment right after the two-byte SOI. Orientation 0 means no segment at all, and the header declaration gets a default of 0 for it. The header comment also needs rewriting. Every caller of the old function has to move to the new one, and the test target has to link libjpeg; both still need a look.

Tests should decode the CMYK fixture and compare pixels to the source with a tolerance, because the encoding is lossy and the integer conversion rounds. They should include black and saturated colours to cover the d = 0 branch and the inversion. A second case should pass a non-zero orientation and check that the decoded image comes out rotated or flipped as the tag says.